The startup tests still describe the old placeholder front end. They expect no music at launch. They drop the play button's skeleton to exercise a missing asset. They tap a fixed screen point and only check that a click sound plays. Launch now lands on a real title page that starts the title track and lays out play, settings and customise buttons, so these expectations are stale. The tests should check the title music, keep the title buttons usable while another skeleton is missing, and prove that tapping the real settings button opens the settings state.

At launch the startup test expects app.currentMusic to be -1, meaning nothing is playing. The front end now opens on a title page whose init calls app->playBGM("title", true). So after launch the current music is the title track, which I expect to be index 0. I'll assert 0 and add a message saying the title page starts the title track, so anyone reading a failure knows where the value comes from. The other session flags in that test stay as they are.

The missing-assets test removes sfx/buttonClick.caf and json/playButton.json, then taps {100, 100}. The title page builds its buttons from playButton.json, settingsButton.json and customiseButton.json. If the play skeleton is missing, the title's addButtons call may fail and leave the page without its buttons. The test would then be checking a broken page rather than the one-log-line-per-missing-file behaviour. I'll drop hatButton.json instead. It is probably used only on a customise page, so it is still a real skeleton that can go missing, and it leaves the title page untouched. I'll assert one log line naming it and a null getSkeletonData for it. settingsButton.json stays present and non-null.

Tapping a fixed coordinate was fine when the front end was an empty layer, but it proves nothing about a real button. I'll dynamic_cast the child tagged kFrontEndLayerTag to FrontEndScene and ASSERT it is non-null, since everything after depends on it. Then I'll find the settings button on the scene's current page by its state tag, kStateSettings. This works only if the title page tags each button with its target state, which the ButtonSpec entries suggest but I should confirm. The test taps that button's position. That needs the FrontEndScene and FrontEndStates headers.

After advancing 0.5 seconds, the click sound should play exactly once even though buttonClick.caf is missing, and the scene's currentState should be kStateSettings. Together these show that a missing sound file does not stop the button from working, and that the click really hit the settings button rather than some other spot on the page.